The main window's toolbar is a fixed strip: a plain panel of flat tool buttons glued under the menu. Users cannot tear it off into a floating window, close that window, or double-click to put it back under the menu, as a proper dockable toolbar allows. Please make it a real dockable toolbar. Keep the buttons, separators and positions as they are today, and keep Exit at the right end. The hints, enabled states and commands should still come from the menu actions. The View menu's toolbar check item must stay in sync however the toolbar is hidden. When the toolbar is hidden, the strip it sat in should take no space.

Today buildToolbar makes Dock a bare QWidget with a fixed height of 30. Panel1 is a QFrame with a StyledPanel shape, placed by hand at (0, 2, 327, 26). The QToolButtons start at x = 11 and the separators are sunken VLine frames. Each button takes its icon from commandIcon, copies its tooltip and status tip from the matching QAction, follows its enabledChanged signal, and triggers it on click. T1Click shows or hides Panel1 and Dock together. None of this can float or redock, because it is only widgets inside a fixed-height box.

The project has its own toolbar components under components/toolbars: a dock, a toolbar, a toolbar button and a separator. Those classes already carry the dock rows, the bound lines and the float/redock behaviour. I'll build on them rather than on Qt's QToolBar or QDockWidget. The Qt classes would bring their own layout and styling, and they would not match the 327-wide, 22-high button strip the window is designed around. The form-hook code there also keeps floating toolbars parked with the form. So Dock becomes a top-positioned dock with bound lines on all four sides, and Panel1 becomes a toolbar with a caption. Panel1 gets Dock as its default dock, so a double click returns it there. It gets docked explicitly once all its buttons exist.

The toolbar probably lays out its own drag handle. So I place children from left = 0, in table order, and let the component offset them. The old hard-coded 11 would now push every button too far right. The first button should still land at x = 11 and be centred vertically, which makes its y 2, not the old 1. Separators become 6×22 and advance left by 6, as before. Each button takes its glyph from commandPixmap: 20 px for Exit and S2, 16 px for the rest. Exit stays 25 wide and the others 23, as before. The action remains the single source of truth. The hint comes from its statusTip, enabled state follows enabledChanged, and OnClick calls trigger(). EndBtn still has to sit at the toolbar's right end.

The check item needs care. If the user closes a floating toolbar with its own close button, T1 would otherwise stay checked, so OnClose unchecks it. In T1Click I stop hiding Dock. The dock keeps the toolbar's row and collapses to zero thickness when its only toolbar is hidden, then grows back on show. I ask Panel1->Visible() rather than isVisible(), because a toolbar that is floating or parked is probably not visible in the widget sense even though it is logically shown. That part of the component still needs a look.

Elsewhere, the header's Dock, Panel1 and EndBtn members change type, with forward declarations in a toolbars namespace replacing QToolButton. The QFrame and QToolButton includes go. Tests that looked up QToolButton and called click() must switch to the new button type and its Click().

The tests should pin these things. Panel1 is docked to Dock, measures 327×26, and sits at (1, 1) inside the bound lines. The dock is 28 high. There are 12 buttons and 6 separators of 6×22. SpBtnNew is at (11, 2, 23, 22), with its tooltip and status tip both set from the hint. SpBtnPrint and SpBtnSet keep their designed x positions, and EndBtn stays right-aligned. Clicking a button still runs the menu handler. After one T1Click, T1 is unchecked and the dock height is 0. After a second, the dock is back to 28 and the toolbar is still in row 0.